Compiling and writing large scores costs more memory and time than it should. Every event, even a three-byte channel message, keeps its bytes in a shared buffer apart from its record. Every track also goes through the full sort, even when its events already come in strictly rising time order, which is the usual case for a single voice. The event list should be leaner and faster. Sorted output, the order of equal-time events that the file format depends on, and the behaviour when memory runs out must all stay exactly as they are.

Right now `Add` stores each event as a record of time, offset, size and line, and appends the bytes to `data_`. If growing `data_` fails, it pops the record again. `Sort` always runs the unstable middle-key quicksort, and `bytes()` points into `data_` by offset. Channel messages make up nearly all events and are at most a few bytes, so the separate buffer and the offset field are mostly overhead. I will reuse that 32-bit slot as a payload. When `size <= kInlineBytes`, the bytes live in it directly. Otherwise it holds the offset into `data_`. `bytes()` branches on size. Because inline bytes sit inside the entry, callers must pass an entry of this list, and the header should say so.

The order of the two allocations in `Add` flips for the out-of-line case. I grow `data_` first, then push the entry, and on failure I resize `data_` back to the saved offset. The inline case only pushes the entry, and the outer catch still handles its failure. Tests that recover insertion order by sorting entries on `offset` can no longer do that. They need another source for that order, probably a helper on the score.

For `Sort`, I skip the work when times rise strictly. With no equal times, the unstable tie order never applies, so the result is the single sorted order. I also require the span from first to last time to be under 2^31, computed in int64. `compareTimes` appears to wrap across that range, and beyond it the quicksort might not produce plain ascending order. The empty check must come first, since the new check reads `front()` and `back()`. Tests should cover lists with equal times (they still sort as A B C D becoming C D A B), already ascending lists, huge time spans, and out-of-line events such as sysex and meta texts coming back intact.